Reading aloud freezes the window. When the pupil first asks for a reading, the program creates the desktop's Italian voice on the interface thread. The speech service can take seconds to list its voices, and it may never answer at all. The window should stay responsive while the voice starts. What the pupil asks for in the meantime should wait and then be read. If the voice turns out to be unusable, the pupil should be told why, once.

Today `italianVoice(NoSpeech *why)` builds the voice synchronously and returns either the voice or null, with the reason filled in. Building it means creating the QTextToSpeech engine and letting it enumerate its voices. The caller blocks on this, and a stuck speech-dispatcher can hold it much longer. I am changing the interface so that `italianVoice()` returns at once with a voice that is still starting. The result arrives later through a new `ready` callback carrying a `NoSpeech`. The caller sets `ready` and `ended` immediately, and the implementation delays its first step by one queued hop so those callbacks are in place before it calls back. I am adding `NotAnswering` to `NoSpeech` for a service that starts but never replies. I am moving the enum above `Speech` so that `ready` can name it.

On the calling side, `SpeechVoice` has to hold back one pending text and the rate while the voice starts, and drop the pending text on `stop`. It then reports a late failure through a new `failed` signal. `ReadAloud` needs to tell the pupil about that failure exactly once, and a test should pin that down. Destruction needs care: if the start never completes, the voice should be released without waiting on its thread.